The flat media/ and windows/ header folders have grown too big to navigate. Their headers are being sorted into subfolders by concern (display, sound, text, texture, and window core, kinds and script). TPlatformData's source has to compile against the new locations, along with every other includer.

TPlatformData's source pulls in TDisplayHandler, TSoundManager, TTextLayout and TVqMiniVecDraw from the flat media/ folder, and TWindowManager from windows/. With the headers moving into subfolders, those paths break. The new locations are media/display, media/sound and media/text, and windows/core for the window manager. No behaviour changes here. Only the include paths need updating, and the platform/, system/ and app/ includes stay as they are.

I could add forwarding headers at the old paths or extra include directories so the old spellings keep working. That would hide the new layout and leave two ways to name each header. Spelling out the full subfolder path in every includer keeps the folders self-describing. The other includers have to move with this file: the app sources, the fake platform and display test helpers, the tests and the benches. Any leftover old path should show up as a missing header at build time. So a clean build of all targets, plus the existing tests still passing, is the check. No new test is needed.